The refinance chart's plotted points fall only at the start and every fourth month. So the break-even the plotter finds from the file can land up to four months later than the month the dialog reports. The chart and the dialog should agree on the same break-even month.

Right now `RefinanceResult::points` holds the start and every fourth month. `BreakEvenMonth`, working from the loaded file, can only report the first sampled point at or after the real crossing. The test encodes that gap: the plotted month is greater than `break_even_month` and at most four months past it. Users see one month in the dialog and a different one on the chart.

Rather than sampling every month, which would bloat the file and the chart, I'll add the break-even month itself to the points, alongside the start and every fourth month. Then the plotter's first caught-up point is exactly the dialog's month. I also want the comment on `break_even_month` to pin down its counting: months after the refinancing, with 1 meaning caught up after the first month, and none when it never catches up. When the break-even already falls on a fourth month, probably no duplicate point should be added, and that still needs a look. The test should now require `BreakEvenMonth` to equal `break_even_month` exactly. The existing row-by-row checks against `points` still have to pass with the extra point.